The EDID and display test fixtures use panel strings that look like real vendor part numbers ("LQ140M1JW49", "LP140WFA-SPD1"). We want clearly invented values in their place, so the tests do not seem to describe or depend on a specific real product. The fixture types are also named as "specs" (EdidSpec, DisplaySpec, usually held in a variable called spec). That reads like a specification document when they are only bags of fields used to build test input. The names should say what they are. Test coverage and expected behaviour must stay exactly as they are.

The shared fixture header defines a struct, EdidSpec, with the manufacturer letters, product code, serial number, physical size, three descriptor slots and a badChecksum flag. MakeEdid turns it into a 128-byte EDID 1.4 base block. DisplaySpec describes one display entry of the machine description, and DisplayEntry turns it into JSON. The EDID tests, the display helper tests and a fixture that sets the panel serial all build their input through these types, nearly always in a local called spec. Some of the descriptor texts look like genuine panel model numbers. I want those gone, and I want the type names to describe what the structs hold.

I am renaming EdidSpec to EdidFields, since it is a list of EDID fields to write, and DisplaySpec to DisplaySetup. Locals and parameters become setup or fields to match. I am doing a plain rename rather than wrapping the old names in aliases: the types are only test fixtures, and keeping two names for one thing would defeat the purpose. That means every user has to move at once. That covers the EdidCase member and loop in the EDID test, the standalone tests that fill in a setup by hand, the Panel helper and the tiny case in the display helper test, and SetPanelSerial, which reaches these types through the DisplayFixtures namespace. I still need to search for any other test that mentions the old names.

For the strings I am picking replacements that keep the shapes the tests depend on. The 0xFE alphanumeric text "PW140WFA-SPD1" is 13 bytes, the same as the old value, so it still fills the descriptor with no terminator. The expected PanelText, "PW140WFA-SPD", still drops the final character exactly as "LP140WFA-SPD" did, so the test keeps checking the same truncation and not some new case. The 0xFC name "PW140M1A49\n" is shorter than the old one but still ends in a newline and fits within 13 bytes. Because of that, the trailing-blank padding and the terminator handling are exercised as before. The serial text "AB12 CD34" with its inner blank and padding stays as it is.

The display helper test expects GetPanelText() to return the monitor name from the panel EDID, so its expectation becomes "PW140M1A49". That only holds if PanelEdid(), probably in the fixture header, writes the new name too. I need to update it alongside and check it, or the identity test will compare against a stale string. The manufacturer "SHP", the product code 0x14C4 and the serial expectations are untouched.

Nothing in the code under test changes, so the suite should pin down the same behaviour with new data. The EDID cases still have to match edid-decode's reading. The test for texts keeping their terminator and padding still expects SerialText with its padding, the trimmed MonitorName, the full 13-byte AlphanumericText and the shortened PanelText. The "S@P" letter-code-zero case is unchanged apart from the renamed local. If everything compiles and passes with the new names and strings, the rename is complete and no assertion was weakened.